When text and files go to an instrument over the network, the message leaves as many small pieces. Each piece also waits for the socket to report it is writable. The instrument should receive the string, the files and the end message together as one message. Sending should not pause before every write when the connection can already take the data.

Today SocketSendAll calls WaitSocketEvent(SocketEvent::Write) before every send, even on an established connection with room in its buffer. That adds a wait per write. SendOutput also writes its parts separately through the Writer (the string, the files, kOpEndMessage), so each part can go out as its own segment. I want SocketSendAll to try send at once when `established` is true. It should wait only when the socket cannot take the bytes, which is the EAGAIN/EWOULDBLOCK/EINTR path that loops back. On a connection not yet established it still waits first.

To group the pieces I plan a HoldWrites(bool) helper that toggles TCP_CORK on instrumentSocket. It does nothing while there is no socket. Corking leaves SendOutput's write order as it is, where copying everything into one buffer would not. SendOutput sets it around the non-GPIB path. I still need to check for early returns between hold and release. A test should pin down three things: one segment per message, no wait before the first send, and a wait after a full buffer.